Today any bank that holds music objects (segments, tracks, switch containers, playlist containers) fails to load with "not implemented" whenever the music engine is running. The music engine should build those objects from the bank instead, so that music banks can actually be loaded and played. A malformed music object should still fail its bank cleanly.

At present the hook's documentation describes a placeholder. When the music engine is not running it answers 3, which means the parser skips the item body. When the engine is running, types 10 to 13 answer 4 so that a bank holding them fails rather than silently dropping them. The real factory lives apart from the state-change hooks, so I am moving the implementation out and rewriting this declaration's comment to state the new contract. Items are read under the global engine lock and entered in the bank's item list. The return values are: 1 for success; 2 when the payload or the object cannot be had; otherwise the reader's result. An existing object of the same id only gains the bank's reference. The exception is a track none of whose sources has media in memory, which is read again first.

There are edge cases to handle. A result of 91 (the node is of another kind) counts as 1. On failure nothing of the object may be left in the object index. Switch tracks need to join prepared groups, so the state manager has to expose the prepared values and create the record if it is absent. The bank test should now expect 7 for a malformed music item, and other handler items should still be skipped.